The editor's main form has no way to reach Room EQ. The fit dialog and its overlay curves exist, but the measurement and the predicted result never appear on the form's own response graph. An accepted fit is also never written back to the channel. Users should be able to open Room EQ for the shown channel from the form and see the measurement over the live graph. When they accept a fit, the channel's eight equaliser bands should change as a normal edit does: only changed bands are sent, and a linked CH1/CH2 partner follows.

Right now the form holds the binder, the graph and the channel set, but it keeps no room measurement state. The only place the dialog and its overlays are used is the picture-drawing tool, and that tool builds its own overlays and filter summary. I want the form to own one overlay store for its whole life. The graph will pull curves from that store through an overlay source, and the form will remember the last measurement path so it can offer it again. OpenRoomEq runs the dialog with the current channel's filters and index, and with the shared overlays, so measurements survive after the dialog closes. While the dialog is open, its graphChanged signal repaints the form's graph. The path is kept even when the user cancels. Bands are applied only when the dialog is accepted and it actually returned bands.

ApplyBands is the core of this. Sending all eight bands every time would resend records the device already has. So I compare each incoming record against BuildBandRecord and skip the ones that match. For the rest I call a new EqBank::EditBand, which marks the band pending. LoadBand is the wrong choice here because it does not mark the band. Mirroring applies only to channels 0 and 1, and only while they are linked. The binder and graph refresh only when something changed, and the function returns the count so a test can check it. A test should check that identical bands give 0 and mark nothing pending, that a single differing band gives 1 and marks only that band, and that the linked partner receives the copied band.